Several variant-wrapping classes, including EventKind, SimError, DesignError, AeroError, IntegratorSettings, DeviceDrag, Trigger, Fill and IssueDetail, each carry their own copy of the same is/as helpers. The copies have already drifted apart (noexcept on some, and CoreError has no as). Provide this behaviour once, so that every wrapper behaves the same and new ones get it for free.

Today EventKind holds a private Variant, exposes it through variant(), and defines its own templates: is<V>() calls std::holds_alternative and as<V>() calls std::get_if. The same pair is pasted into about a dozen classes across several libraries. The copies differ slightly: some are noexcept and some are not, some take class T and some typename V, and CoreError has is but no as. I want one shared CRTP base in qel_core, Alternatives<Derived>, that gets at the variant through the derived class's public variant() accessor and supplies is and as. CRTP keeps the calls static and needs no virtual dispatch. A free function would change every call site, while a base class keeps obj.is<X>() and obj.as<X>() working unchanged.

For EventKind the change is to include the new header, inherit from the base, and delete the two member templates. variant() stays as it is. I should check that the base's const access still works here, since EventKind's variant() is not noexcept. I also need to check that the defaulted operator== in classes like Fill still compiles, because the empty base must compare equal. A test should check that is and as give the right answers for both a held and a non-held alternative, and that CoreError now has as.